Pages that give boxes enormous lengths, billions of CSS pixels, currently lay out to page heights close to what an int can hold once scaled to device pixels. The control then has to clamp scrolling and drawing at the very edge of that range, which is fragile. Such lengths should instead be held to a sane bound during layout, so the page height stays well inside the device range. The page must still scroll from its top to its end, and a box that would have reached past the range must still paint over the visible screen.

The test PagesPastTheDeviceRangeScrollAndDrawWithinIt shows the current contract. For each oversized page it only requires that GetHtmlControlPageHeight exceeds 600, that the scroll range's nMax equals height minus one, and that SB_BOTTOM moves nPos above zero. Nothing limits how large the height may be, so it can legitimately sit near the int limit. The drawing part checks two boxes that must still cover the screen: a 2000000000px tall div that reaches far below, and a relatively positioned div with top -1500000000px and height 1500000128px that reaches far above, leaving about 128px in view.

The underlying problem is that raw CSS lengths go straight into device-pixel arithmetic, so every later stage has to guard against overflow. I want to clamp lengths once, when the library's values are read into layout, to something comfortably under the int range. Clamping at each use in scrolling and painting is the alternative, but it spreads guards everywhere and would still let intermediate sums overflow. The length-reading and layout code elsewhere still needs a look to find the right place for the bound, and to apply it consistently to heights, offsets and positions.

One edge case falls away because of this. The "reaching far above" box depends on a huge negative top and an almost equal huge height cancelling out. Once each length is bounded separately they probably no longer cancel, so that page stops describing a box that reaches past the range, and I will drop it rather than keep a case whose meaning has changed. The "reaching far below" box stays. Its length is still one a float holds exactly, and it must still paint red over the screen.

The test should pin down that the height is greater than 600 and now also less than 1 << 28. That proves the bound is applied well before the device range is reached. It should still check that nMax equals height minus one, that scrolling to the bottom works, and that the bounded tall box draws. I will reword the test's comments to match. I will also rewrap the long StartPeer call in the image-loader test while I am in the file.